The user info dialog always reads the program-wide company profile instead of the profile of the session it is opened for. Dialogs are moving to take their session explicitly. This one should show the company data of whichever session the caller hands it, not a global.

Today TFUserInfo's FormShow binds its TDaneFirmy reference to the global DaneFirmy, so the dialog can only ever display one profile. It also only works once that global is filled. TPasswordDlg and TFormGl are being moved to receive a TFDbf session and read DaneFirmy from it. The user info dialog should follow the same pattern rather than stay the last reader of the global.

I'll make the constructor take a const TFDbf& before the parent. The dialog only reads, so const fits. It keeps the reference as m_sesja, and FormShow reads m_sesja.DaneFirmy. A forward declaration of TFDbf in the header is enough, since only a reference is stored. The source file includes session/UDb.h for the full type. The data is still taken when the dialog is shown, not when it is built. Because the dialog holds a reference, the session must outlive it. Every caller that creates TFUserInfo still needs a look to pass its session. A test should build a session with a known profile, show the dialog, and check that the fields carry that profile's values.